In the file-comparison chart, the two header lines over each bar can be wider than the bar's slot. The widest one, such as "CI = 0: 100.0 %" in bold, then spills into the neighbouring bar's text. On a narrow chart the SSE panel also always aims for about five axis steps, so its tick labels crowd or overlap. Each bar's header should fit within its own slot, and the SSE axis should use fewer, round ticks when space is short, so the chart stays readable at any size.

Right now `LayoutOf` fills in the files and the largest CI but does nothing to set the slot width from the text above the bars. The slot probably stays at `MinSlotWidth`, which has no relation to the header text. I'll make the slot the larger of `MinSlotWidth` and an estimate of the widest header plus `SlotPadding`. The estimate is 15 characters at `SmallSize` times `CharWidthEm`, widened by a factor for bold and rounded up. The widest case is "CI = 0: 100.0 %", so `HeaderChars` pins that length. Measuring real font metrics is not possible in an SVG written without a renderer, so an em-based estimate with a bold margin is the practical choice, and it matches how the rest of the layout already guesses text widths. Whatever code derives the plot width from the slot count should then grow with it, though I still need to check that.

For the SSE panel, `NiceStep` divides the top by a fixed 5. I'll give it a tick count instead. The panel will pass the smaller of 5 and `PlotWidth / MinTickSpacing`, so labels stay at least about 64 pixels apart. Wide charts keep their present five-step behaviour, and narrow ones get coarser round steps from the same 1, 2, 2.5, 5 ladder. A plot narrower than 64 pixels makes the count 0, so `NiceStep` clamps it to at least 1 to avoid dividing by zero. Because `top` is still rounded up to a multiple of the step, the last tick still reaches the largest value.

Tests should check three things. The slot is never below the bold header estimate and never below `MinSlotWidth`. A narrow plot gets fewer ticks, spaced at least `MinTickSpacing` apart. A wide plot gives the same step as before.